The table lookup module always places its table wherever its construction puts it, and a host has no way to choose the memory that holds it. On targets with several heaps this matters: large tables may need to live in a particular region. I want a second version of the table lookup class. It should take a heap-list argument and allocate its table from the named heap. It must fail with a status when the list names no heap. Once built, it must behave exactly like the existing lookup: same clamping, rounding, interpolation and NaN handling. It also needs to appear in the class table.

The existing lookup class keeps its logic in its own source file's anonymous namespace. `entries` caps the host-given `tableSize` at the capacity of private array 0. `lookupSet` recomputes `divisor` as (tableSize − 1) / (maxX − minX) whenever the mask touches either of the bits in `3u << 10`. `lookup` is the per-sample body. It zero-fills when there are no entries and clamps at or beyond `minX`/`maxX` to the first and last entries. In the nearest mode it rounds with floor(u + 0.5). In the linear mode it blends neighbours. All of it is hard-wired to `TableLookupModule` through `reinterpret_cast`.

A heap-selectable version needs the same fields plus a heap list. That makes it a different struct, with seven variables instead of six. The body can't be reused as written because of the cast. Copying it into a second file would give two copies of subtle clamping code that could drift apart, especially the NaN path and the rounding that lands past the last entry. I'd rather turn `entries`, `lookupSet` and the body into templates over the module type. They go in the shared delays header next to `tableBody`, which already follows that pattern. The original class then instantiates them with `TableLookupModule`, so its behaviour stays identical. It also needs `using namespace kve::delays`.

For allocation, the header already has `allocateRing`. It allocates `words` floats from a heap list as the module's only private array, records the length as that array's capacity, and sets status on failure. A lookup table is the same shape as a delay ring, so I'll reuse it for the new class rather than write a second allocator. I'll widen its comment to say "ring (or table)". Because the capacity is what `entries` reads, the cap against `tableSize` carries over unchanged.

Beyond the header, the new class record has to be declared `extern` with seven variables and defined in its own source. It also has to be added to `kDelayTable` right after the old lookup so the host can find it. I still need to check that the variable order in the new struct matches what the header templates expect by name: `tableSize`, `interpolationType`, `minX`, `maxX`, `divisor`, `table`. The bits `lookupSet` watches also have to line up with `minX` and `maxX` in the new layout.

The test should build the new class with three entries over 0..1 and check that the divisor comes out as 2. It should write a table into array 6 and check three inputs: 0.25 interpolates to 5, 2.0 clamps to the last entry, and NaN reads entry 0. It should also check that a heap list of 0 yields no module and a non-OK status.